Every time the open or save project dialog appears, it starts in a default folder rather than where the user just was. Anyone who keeps projects in one folder has to browse back there each time. Both dialogs should instead open in the folder of the project most recently chosen through either of them.

Today queryOpenFileName and querySaveFileName each build a QFileDialog with an empty directory argument, so Qt picks its own starting place and nothing carries over between calls. The prompts object lives as long as the window it serves, so the simplest memory is a member on it. I'll keep a QString folder, pass it as the directory argument to both dialogs, and set it only after an accepted choice. I take it from QFileInfo(fileName).absolutePath() on the name after withDefaultSuffix, which gives the containing folder even for a save name that doesn't exist yet. A cancelled dialog returns early, so the remembered folder stays as it was. Before any choice the member is empty, which leaves the first dialog at the same default as now.

The member needs a declaration in the header next to parent_, with a short comment. For the test, I'll have the existing watcher record each dialog's directory().absolutePath() into a list. The first dialog may start anywhere. After it, every later one, whether save or open, should start at the temporary directory where the chosen files sit, compared through QDir absolutePath so the paths match.